When the audio file shown in the editor is moved, deleted or rewritten on disk after it was opened, playback still opens its path. It then plays bytes that differ from the waveform shown, or it fails. Playback should follow the bytes that were opened, and should not play at all once they changed.

Right now loadPlayer hands the stored m_sPath straight to m_AudioPlayer.Open. play then reuses a player that is already loaded. Neither step notices that the file under that path has changed since the controller opened it. The controllers now keep their own descriptor and can report a source state: Unchanged, Moved or Changed. I route the path through PlaybackSource::PlayablePath. It gives back the path itself while the source is unchanged. When the file was moved it gives the controller's descriptor through /proc/self/fd, so the moved or deleted file still plays. Once the bytes changed, or when a moved file's descriptor is negative, it gives an empty string. An empty result makes loadPlayer fail instead of opening something else. The ForPath format detection still takes the original path.

A player that is already loaded holds its own descriptor. So on play, when it is loaded but not playing and the playable path comes back empty, I close it, and the reload that follows refuses. I skip the check while it is playing, because that press only stops playback. Tests should pin three cases: a file moved after opening still plays, a rewritten file refuses to load, and a player loaded before the rewrite is closed rather than reused.